The controller factory only builds script controllers. Asking it for a message controller fails with "Unknown Controller classID", so message relay tables can't be created or serialized and the message-logging preference goes nowhere. The factory should build message controllers as well.

Right now BaseController::Create hands back a real object only for CLASS_SCRIPT_CONTROLLER. Every other ID from 1990 to 2050 gives a null handle and reports "Unknown Controller classID", and the factory test pins exactly that. Once a message controller class exists, the factory has to build it for CLASS_MESSAGE_CONTROLLER. That test would then fail for that one ID, so I skip it there the same way the script controller is skipped. I'm keeping the single loop over the whole range rather than writing a separate test per class, so every ID that still has no class keeps asserting the null handle and the single report line. I'll rewrite the comment to say "no class built yet" so it doesn't have to list which classes exist.

Other code needs to change too. The script-record fuzzer gets a new branch that creates a message controller, round-trips its relay table through the archive, and destroys it. Game::ApplyGameFile passes Prefs.bLogMessages on to the message controller. Some test should probably also cover a successful Create and serialization of the new class.